Setting an integer resource from text accepts words that are only partly a number. "-7x" becomes -7, "1.5" becomes 1, and "abc" silently becomes 0. These should be refused, with the resource keeping its old value and the same "is not an integer from -2147483648 to 2147483647" message already given for out-of-range numbers. That way typos and fractions are reported instead of quietly turning into wrong values.

Today set_value_from_string parses an int resource by reading as much leading integer as it can. It accepts "-7x" as -7 and "1.5" as 1, and it turns "abc" into 0, all reported as success. Only a number past int's range is refused; the test for "4294967298" expects a return of 0, the value left at 5, and a message naming the range and the resource. The cause is probably that the parse never checks that the whole word was used. I'd rather check that the full text was consumed than special-case letters or a decimal point, because something like "1e2" would otherwise read as 1. The fix is to treat any leftover characters, or no digits at all, the same way as overflow, so one message covers every refusal.

The float cases ("30", "2.5e1") and the uchar/ushort wrapping cases must keep passing. Whether those narrower types share this int parse still needs a look before I touch it. In the table, the three junk cases should move next to the range case. Each should expect 0, the value unchanged at 5, and the exact message quoting the word, e.g. '-7x'.